The Machine header pulls in the whole JSON library. It does this only because the class keeps the parsed machine document as a plain member. Every file that includes the header pays that compile cost, though only the files that decode machine sections use the library. I want the header to depend on the library's declarations alone, so that the full library is needed only where JSON is actually handled. Loading, decoding, error messages and saving should behave exactly as they do now.

Today Machine holds the parsed document as an nlohmann::json value named doc. That forces the header to include the full json.hpp. The constructor parses the file into doc and checks that the top level is an object. It reads "name" with a fallback to "machine", and then decode() looks up each section by name in doc. save() copies doc, lets each section write into the copy, replaces the file, and moves the copy back into doc so a later save starts from it. Nothing in this behaviour needs the complete type to be visible in the header. Only the source file touches doc's contents.

I'll switch the header to json_fwd.hpp and keep the document as std::unique_ptr<nlohmann::json>. The pointee is incomplete in the header, so the destructor has to be declared there and defined as defaulted in the source file, after the full include. Otherwise any translation unit that destroys a Machine would need the complete type. The constructor becomes make_unique of the parsed value, and every doc. becomes doc->.

In save(), the copy comes from *doc and the result is moved into *doc rather than replacing the pointer, so the owned object stays the same. doc is set only inside the try, and a parse error leads to fail(), which is noreturn. So the pointer is never dereferenced while null.

I still need to check other files that include the header and use nlohmann::json directly. They probably relied on it arriving transitively and now need their own include. The existing loading and saving tests should pin this down: a valid file with and without "name", a non-object top level, too-deep nesting, and a save followed by a second save.